When the system database in the program folder was written by a newer release, startup has to stop cleanly. It must not open the file or try to upgrade it as if it were old. The user should get one message that names the offending file by its full path, in the platform's native path form, and says that a newer version wrote it. This matters because opening or "upgrading" a newer file could damage data the newer program depends on. The startup tests also need to run on the shared window test fixture used by the other window tests.

The startup tests still build on the old program-folder fixture. The login, run-module and print-check tests are moving to the window fixture, which sets up settings, users and the main window through helpers, so this file should move with them. Nothing here calls the old fixture's extras beyond `path`, `execOn` and `Main()`, so switching the alias should be enough. I still need to confirm that the window fixture exposes those three and resets the message-box script between tests.

The real need is a version guard on the system database, keyed on SQLite's `user_version`. A file stamped higher than this build understands must make `Main()` return nullptr, the same way a missing system database ends startup. Exactly one message box should appear, and its text should begin "The file '<path>' was written by a newer version". The path goes through `QDir::toNativeSeparators`, so on Windows the backslash form is what users see. The test stamps 99, well past any real version, and checks only the start of the text so the rest of the wording can change.

There is one knock-on effect. The template `Accsys.mdb` will probably carry the current version stamp. The test that recreates an old `Users` table without `[Write]` then leaves a file that claims to be current but has the old layout. The upgrade step might skip it, or the version check might treat it inconsistently. Resetting `user_version` to 0 there makes it look like a genuinely old file, so `UpgradeUsersTable` still has to add `[Write]` with 0 for existing users.